The residual-records tests, and several neighbouring test suites, check diagnostic log output as well as behaviour. They match exact log wording, such as "addWorkAreaFixedResidualItem addResidualItem uid: t0" or a window uuid inside a log line. Any change to logging then breaks tests even when the records are correct. The same tests also insert fixed short sleeps to get distinct closing timestamps, which only hints at what they need. The tests should check only observable results: stored ids, record fields and files. Where distinct timestamps matter, they should wait until the clock has actually moved on.

Today several cases in this test file create a RecordLogTail before the call under test and then search the captured lines for specific text. closedTabs carries a whole "logged" data column next to "stored". windowRecords expects the "saveWindowResidualCfgFile, oldUuid: 17000000005, residualUuid: " prefix followed by the new id. goneDocumentLeavesOnUpdate expects the full "syncUpdateResidualWorkAreaItem, residualList removeItem uuid: c ..." message with the file path. These checks treat log wording as part of the contract. That wording is diagnostic text, not behaviour, so anyone who rephrases a message, fixes a typo in it or changes its format gets test failures that say nothing about whether residual records work.

Each of these cases already asserts the real outcome. closedTabs compares the stored ids per row, including the empty list for close mode 2 and for saving turned off. It also checks lastClosedDateTime and relativeWorkAreaId on each stored item. windowRecords checks that the returned id is a valid uuid, that windowResidualIds returns exactly that id, and that the config file exists. goneDocumentLeavesOnUpdate checks that the stored list is empty after the update. So I can drop the log assertions, the tail objects, the "logged" column and its QFETCH without losing coverage of what the code does. The header include goes too. The close-handler tests drop their "logged" column and tail in the same way. In the menu-action tests, newWindowWithUnknownIds, which also used a tail, is folded into a data-driven badIdDoesNothing. That case checks that no window is opened, that the item stays in its source area and that the page stays with its window. After this I need to check whether anything still includes recordlogtail.h. If nothing does, the helper and its build entry can probably go.

The second problem is timing. windowRecordsAreBounded and duplicatesGo both need each saved entry to carry a different millisecond. The comment in duplicatesGo says so: entries closed in one millisecond tie. They get that with QTest::qWait(5) and qWait(2). A fixed sleep only implies the requirement, and the two places pick different numbers for the same need. I will add a small helper in the anonymous namespace. It reads QDateTime::currentMSecsSinceEpoch and uses QTest::qWaitFor until the value is strictly greater. That states the real condition and returns as soon as it holds, and both loops use it.

For that helper, the condition is a strict greater-than, so equal readings keep it waiting. The timeout is 1000 ms, and I discard the bool result. If the clock somehow failed to advance, the test's own comparisons would still catch a wrong ordering or a duplicate count. Letting the helper silently pass in that case does not hide a failure. qWaitFor also processes events while it waits, as qWait did, so that behaviour should not change.

I considered keeping the log checks and making them looser, for example matching only a function name. That still ties tests to logging and keeps the tail helper alive for little gain. Injecting a clock into the records class would make timestamps fully deterministic, but it means changing production code for a test-only need. A real wait on the actual clock is enough here.

Afterwards the tests should still cover the same things. In closedTabs, modes 0, 1, 5 and 11 are kept, mode 2 stores nothing, closing the same tab twice updates a single entry, and disabled saving writes nothing. In windowRecordsAreBounded, only the two newest window ids remain and the oldest file is deleted. In duplicatesGo, tryRemoveResidualCfgDuplicateData reports 2.